The navigation code keeps its trace state and its cell link rule as process-wide globals. These are the verbose flag, the frame counter, the open log file and the link-rule function pointer. Two meshes can't be traced separately or use different link rules. Tests also have to reset shared globals between cases, which is fragile. The trace and the link rule should belong to the mesh being worked on. Tracing should stay off unless asked for, and the log lines and frame counting should behave as they do now. Each mesh, and each test, should be able to own its own trace.

Today the route search reads several globals. `expand` asks `cellLinkRule(from.type, ...)` whether two cell types link. `release_region`, `same_region` and `find_path` check `navVerbose` and write through `nav_log`/`nav_logf`, stamping the path line with `navFrame` and timing it with `nav_time_stamp` and `nav_ticks_since`. All of this state is shared across every `NavMesh`. The tests have to call `closeNavLog`, `setNavLog(false)` and zero `navFrame` in setup and teardown, and they assign `nav::cellLinkRule` directly. The same pattern runs through the steering side, where the navigation mode and the shortest-search state are also file-level globals. The real problem is ownership: the state belongs to a mesh or world, not to the process.

I'm moving the link rule onto the mesh as `mesh.linkRule`. The trace becomes an object the mesh points at through `mesh.log`. A helper `activeLog(m)` returns that log only when it exists and is switched on, and returns nullptr otherwise. Each call site then becomes a single null check, which reads just like the old flag test. In `find_path` I fetch the log once into a local const pointer and reuse it for the header, the early " retC" return and " gate". That way the start stamp and the final tick count use the same log. The frame number now comes from `log->frame()`. I also considered passing a log or context argument through every function. The mesh is already threaded everywhere, so hanging the log off it costs nothing extra at the call sites.

Behaviour needs to stay the same in detail. The header format "\nF=%d Path    %03d,%03d %03d,%03d", " c=%d %s" with " retC", " fill", " gate" and " garbage" must not change. The start stamp must still be taken only when tracing is on. If the mesh has no log, or the log is off, nothing is written, and that replaces the old default-off flag. The frame counter should advance only while the trace is on, as before. Closing the file should come from destroying the log object rather than from a global close call.

Other code has to follow. `build_area` gets the same treatment for its "Area" line. Everything that set `cellLinkRule` must now set `linkRule` on its mesh, and that probably includes the world setup code in steering. Steering is also moving its globals into a `World`, with the grid map passed into `cellTypeAt` and the world into `planFromNearestGround`. Any remaining callers of the old free logging functions need a look.

The tests should own a `NavLog`, attach it to `testMesh` in setup and detach and reset it in teardown. With the log off, nothing must be written and the frame must stay at 0 after an advance. With it on, the query lines must come out in the expected frame-stamped order. A build must log its area and its starting triangle count.